Several test sources, including the interpolation tests, contain lines well past the project's column limit and do not match what the configured formatter produces. That makes formatting checks noisy and hides real changes in reviews behind unrelated rewrapping. The wanted outcome is that these test files are exactly what the formatter emits: long case-table entries, assertions and expressions wrapped, stray blank lines gone. Test behaviour, expected values and expected error messages must stay exactly as they are. This is purely a layout clean-up.

The interpolation test file drives most of its coverage from the `kCases` table of `InterpCase` aggregates. Each entry names a case, picks an `Interpolator`, gives abscissae and ordinates, a query, an extrapolation flag, an expected value and an optional expected error string. Many entries sit on one line that runs far past the column limit, especially the cubic-spline cases with inline braced lists. The same is true of `kOutside`, the finite-difference slope checks in `InterpolatesPointsWithContinuousSlope`, and the closed-form comparison in `MatchesDenseSolveOfNaturalSpline`. Other test files have the same problem: the discount-curve `BuildRow` instantiations, the AD interpolation and FFT tests, and the zero-rate curve helpers.

Nothing is wrong semantically. I want every touched file to be a fixed point of the formatter, so that a later formatting pass or CI check produces nothing.

I am letting the formatter decide the layout rather than hand-wrapping to taste. For entries whose nested braced lists do not fit, it puts every field on its own line, as with `spline_three_points_mid` or `linear_empty`. Where the entry fits except for the trailing argument, it only moves that onto a continuation line, as with `spline_four_points_first` or `loglinear_inside`. The mix looks uneven, but hand-tuning would just be undone on the next run. The same reasoning applies to breaking `expected` after a `+` and pushing the `<< q` stream onto its own line. I could have reshaped the table, for instance by hoisting the `{0, 1, 2}` and `{0, 1, 0}` lists into named constants the way `kXs` and `kSplineXs` already are. That is a content change dressed up as formatting, so I am leaving it alone.

The one spot that needs real care is `kOutside`. Splitting it into two adjacent string literals relies on compile-time concatenation. The trailing space must stay at the end of the first piece ("outside the ") so the joined text is byte-identical. Several cases compare the error message exactly, so a lost space would fail them. I also need to check that nothing else changes in a split expression. The finite-difference quotients must keep their parentheses and the division by `h`. `expected` must still be the natural-spline expression with the same operator precedence. The `static_assert` conjunctions in the AD file must keep both operands.

Beyond this file, the same pass covers the others with long lines. `check_build` and the `BuildRow` values in the discount-curve test get wrapped. The AD test gets its range-for, `expect_gradient` call, `Dual` vector and `EXPECT_NEAR` calls wrapped, and loses a doubled blank line after the using-declarations. The zero-rate test gets `kContinuous` and the `curve` helper signature wrapped. Probably a few more test files are in the same state, and I should run the formatter over the whole test tree rather than cherry-pick.

No new test is warranted, because behaviour must not change. The check is that the full suite still passes with identical expectations, especially the exact-message cases like `linear_above_rejected` and `spline_three_points_rejected` that use `kOutside`. A second formatter run over these files should then report no further changes.